The main menu has no way to see which rows the last import rejected or flagged with errors. Users then have no view of the problem contracts. The menu needs an entry, "Raport błędów importu", placed after "Historia portfela" and before the separator and "Zamknięcie programu". Like the other items, it must be enabled from the start.

Today the layout test MenuItemsInOrder expects the "&Menu" top item to hold six actions in this order: "Oprogramie1", "Wczyt", the version install, "Historiaportfela1", a separator, then "&Zamknięcie programu". It also checks that every action is enabled at once. I am adding a register of contracts per period, and the import's error rows need a menu entry. That entry goes through the same add() helper in buildMenu. It has object name "Raportbledow1" and text "&Raport błędów importu", and onRaportBledowClicked handles it. I place it with the other data views, ahead of the separator, so closing stays last and set apart.

The test has to follow that order. The count becomes seven. Index 4 checks both the new object name and the text with its Polish letters. The separator moves to 5 and the close item to 6. The existing loop still covers the enabled state of the new action. That matters because the entry should open even before a period is shown, and the slot itself tells the user when there is no register.